The test that checks that a disabled e-mail service sends no alarm mail only sleeps for a fixed moment and then counts connections. That makes it slow, and it can pass by chance if a mail is merely late. It should prove positively that no alarm went out.

At present the test turns "email/enable" off, calls onSettingsChanged, and asks for an alarm mail about "Mains failure". It then waits 300 ms and expects zero connections on m_plain. A fixed sleep proves little: a slow run could still deliver the alarm after the check. A longer sleep only makes the suite slower.

Mails go out in order, so a mail sent after the alarm can only arrive after it. I send a marker through sendEMailToUsers, which must still work while alarms are off, and wait for it with QTRY_COMPARE_WITH_TIMEOUT. Once it has arrived, any alarm would already be there. The test then pins down that exactly one mail arrived, that its subject is "Marker", and that there was exactly one connection. The related tests for daily reports and for the test mail probably need the same treatment, using a marker or a later mail in place of a sleep.